The financing control window (FrmCTrlDG) now asks before its Cancelar button drops unsaved typing. The module-close test still presses CmdCancelar there without answering, so its cleanup of the typed "ACTA-7" no longer runs as intended. It should confirm with "Sí".

In the test of closing the module with unsaved work, each window entry has a step that fills something in and a step that clears it again. For FrmCTrlDG the filling step types "ACTA-7" into TxtNoActa and the clearing step just presses CmdCancelar. Elsewhere the same window's Alt+C and Alt+S are now expected to raise exactly one box, so Cancelar asks before the typing goes. An unanswered box here probably keeps the typing, and whatever the test checks after this step would no longer hold.

I keep pressing the real button rather than emptying the field directly, so the test still goes through the window's own path. The clearing lambda has to capture `this` to reach the fixture's `boxes`, and it queues `MsgResult::Yes` right before `pulsa(w, "CmdCancelar")`. The other entries, FrmInventario included, keep their steps as they are. The case should pin down that after "Sí" the typing is gone and nothing else asks.